The gang run and the single-port open each work out a COM port's number again by re-parsing the name the operator typed. They also set up the port's device in two separate places. When the port list is resolved, each port should already carry its number, so that every caller opens and reports ports the same way.

Today the gang code has a helper, ComNumberOf, that checks the name for a "/" and otherwise runs std::stoul on everything after the first three characters. The single-port OpenLink repeats that parse inline. The gang code then builds a PortRunSetup that copies the name, number, device and log file out of the GangPort. ResolveGangPorts already parses the number when it validates a "COM"n name, and then discards it. I will keep that number in GangPort as a uint16_t comNumber that defaults to 0, meaning a device path. This header needs <cstdint> for it. The alternative the code suggests is to keep a shared parser, but that still means re-parsing a string that has already been checked.

Once the number lives in GangPort, PortRunSetup can go away. TPortRun can take the GangPort directly, and both open paths can share one OpenLinkOn function. One edge case matters. "COM0" should be impossible, since n runs from 1 to 65535, so 0 never collides with a real port. A test should pin down that resolving "com3" gives 3, and that a "/dev/..." path gives 0 with the device set.